When the data-entry view builds a widget or a tab frame for a control name that the window logic doesn't know, the only guard is an assert. Release builds skip it and go on to dereference a null pointer. A wrong name should stop the window the same way in every build, and name the missing control.

In CapturaDatosVista, Crea and Pestanas both get their control with m_logica.BuscaControl(nombre), which returns nullptr when no control has that name. They check the result only with assert. Pestanas also static_casts it to dravek::Pestanas without confirming that the control really is tabs. With NDEBUG, a misspelled name in the view's layout leads straight to a null dereference or a wrong cast.

VentanaLogica now has ControlLlamado, which throws ControlDesconocido carrying the name instead of returning null. The numeric and code fields already use it, so I'll use it in both places as well. In Pestanas I'll replace the static_cast with a reference dynamic_cast, so a control of the wrong kind throws std::bad_cast instead of being misread. The <cassert> include then has no remaining use and can go. Adding a nullptr check with local handling would duplicate what ControlLlamado already does. A test should build the view against a logic that lacks one name and expect ControlDesconocido, and should pass a non-tab control to Pestanas and expect bad_cast.